Several places open a file, feed it in pieces to a taker and close it, each in its own way. The VI command's file access is one of them. Some check the close, some ignore it, and one never closes at all. Reading a file in pieces should be one shared, consistent operation. A missing file must still show as "no such file" in the editor.

Today `ViFiles::ReadPieces` does the whole job itself. It resolves the host path, opens it through `sh_.fs.Open`, and maps `hollin::ErrNotExist` to `corrik::kNoSuchFile`. It then runs `hollin::ReadPieces` on the open file and closes it, returning the read error first and the close error otherwise. The editor's own files and `HostFiles` repeat the same open/read/close sequence, and the close handling differs between them. I am moving that sequence into the filesystem object as a path-based piece reader. It closes the file after reading and ignores a failed close, since nothing was written. `ReadFile` can be built on it too.

Here the method shrinks to one call plus the not-exist mapping, and the `file_io.h` include goes away. The mapping now looks at the read result instead of the open result. So an `ErrNotExist` that comes from the taker, or from the read, would also turn into `kNoSuchFile`, which is probably harmless. A failing close no longer surfaces here. Tests should pin down three things: a missing file gives `kNoSuchFile`, an error from the taker propagates unchanged, and every piece of the file still reaches the taker.